Attachment downloads can leave the attachments folder in a bad state. A cut connection, a failed request or a body that does not match can leave a half-written or wrong file, or leftovers beside it. Only whole, intact files should ever appear there, so a partial download is never read as a real attachment.

The sync test already checks that the fetched attachment is known by id, that the oversized one is skipped, and that readFile returns the bytes. It does not check what is actually on disk in Database::attachmentsDirectory(). A download that writes in pieces, or through a temporary file next to the target, could leave stray or partial files, and the current assertions would not catch it. Elsewhere the download call is being tightened so that the target file changes only for a whole, intact body. A status that is not 200, a digest mismatch, a short body or a cut connection all leave the old file as it was. The API-level test covers those cases.

In this test I add a check on the folder itself. It lists files with QDir::Files | QDir::Hidden, so hidden temporary names are counted too. The result must be exactly the one attachment id, with nothing for the skipped big file and no leftover partial file. That needs QDir. The check pins down the end state the user would actually see.